On the Internet tab of the settings window, a screen reader announces the proxy server and proxy port fields, and the vendor host fields, as unnamed text boxes. Their captions sit next to them but are not tied to them, so a blind user tabbing through the page cannot tell which field is which. The address links at the bottom of the page can be clicked but are not reached or activated as links from the keyboard. Each field should be named by its visible caption, in the language shown, and each address should behave as a keyboard-reachable link.

In the InternetPage constructor, the `label` helper creates each caption and the edit is placed beside it with `place<QLineEdit>`. The proxy labels are created and then ignored. In the host loop the returned label is used only to set a tooltip. Nothing links a caption to its field, so Qt's accessibility layer finds no name for the QLineEdits. The address labels go through `makeLinkLabel` and emit `linkClicked` on a mouse click, but they carry no keyboard role.

I will keep each label pointer and call `setBuddy` on it with the edit it describes. A buddy relation is what Qt's accessible name lookup uses for an unnamed line edit, so the name follows the label text. When the language is switched, the label text is presumably replaced and the name follows without any extra work. Setting `setAccessibleName` directly would duplicate the caption and go stale on every language switch, so the buddy is the better fit here. The buddy has to be set after the edit exists, so the call goes right after `place`. For the host fields the tooltip stays on the caption, now reached through the kept pointer. The placeholder hint stays as it is. For the addresses I will give the ClickableLabel `setKeyboardRole(ClickableLabel::Role::Link)`, the same mechanism the criteria page uses with the Button role for its chart labels. I still need to check that this role makes the label focusable and lets Enter or Space emit `clicked`, so the existing `linkClicked` connection keeps working.

Captions that contain an ampersand would turn into mnemonics once they have a buddy. "Proxy-Server" and "Proxy-Port" have none, but the shipped host captions still need a look. A test should build the page and query `QAccessibleInterface` for each edit, checking that the name equals its caption, including after a language change. It should also check that a link label reports the link role and emits `linkClicked` on a keypress.